The test that walks through every answer the card can give to the connection and the login only ticks the update box. It never shows what happens to the saved profile when saving and updating are both asked for. A user who ticks both boxes expects two outcomes. If the card refuses the connection or the login, nothing is written. If it accepts, the profile is saved and the message says both things happened. The test should cover that combined path so a failed connection can never leave a profile behind.

Today `EveryConnectionResultGetsItsMessageOrTheUpdate` calls `tick(false, true)`, so only the update path runs. The successful cases expect `UpdatedMsg`. The failing cases check that the page went back, that the spooler got no jobs and that everything is closed. Nothing checks the profile file, because saving was never requested. The save-and-update path is the one where ordering matters. If the profile is written before the card answers, a refused login still leaves a file on disk. The existing checks cannot catch that.

I switch the loop to `tick(true, true)`. The successful cases then expect the combined message, `SavedUpdatedMsg`, which probably already exists next to `UpdatedMsg` and needs a quick look to confirm. Right after ticking I remove `profilePath()`. The wizard is rebuilt for each case, but the file could survive from an earlier case or from the tick itself, and I want each case to start with no profile. After the card settles I assert that the file exists exactly when `c.back` is false. One comparison pins both directions: a saved file on success, none on any failure. That beats splitting the assertion across the two branches. I keep the existing spooler and closed checks in the back branch.

The cases cover an open card, a silent card that counts as connected, a login prompt with credentials, and a greeting carrying both the busy and the login-prompt phrases. They also include a login with no password and a lost login that shows `LoginLostMessage`. Each failing case now also proves that nothing was saved. The comment above the test should say that both boxes are ticked. If the page currently saves before connecting, the page code has to change too, so that it saves only after the card accepts.